PDF byte classification (white space, delimiter, regular, digits) is written out several times. The scanner, the file scan, the lexer and a test helper each carry their own copy, and it is easy for them to drift apart. I want one shared definition that every caller uses, including the destination-uses tokenizer, so that all the places read PDF bytes the same way.

Today the destination-uses tokenizer includes the object scanner's header just to reach IsPdfWhite and IsPdfDelimiter. In NextToken it ends a name or other token at the first byte that is either white or a delimiter. The scanner has its own private table. The file scan has its own isDigit and goes through CPdfLexer statics. A test helper keeps a string of non-regular bytes. Now that a shared byte-class header exists, I can point this file at it and drop the dependency on the scanner.

A single IsPdfRegular call is clearer than the double negation. It matches exactly as long as regular means neither white nor delimiter, and the lexer test states that directly. That test also checks that end of data (-1) is not regular, but that does not matter here, since the tokenizer passes only unsigned bytes and the token boundary is bounded by `to`. Token kinds are unchanged: a token starting with '/' is a Name, anything else is Other. I should confirm that ElementText does not rely on anything else from the scanner header it used to get through this include.